When an upload check finds differences, the difference window shows only the sent and held values. A technician cannot tell whether a differing key was changed on purpose earlier in that unit's service history. The tooltip of each value cell should also carry a note about past changes to that key, so that unexpected differences stand out.

Today `fill` sets each value cell's tooltip inline. For a row with no key it uses the cell text. Otherwise it uses `d.left` or `d.right`. The window has no way to append extra context. The caller in main wants to attach key-change information from the service history, per unit serial, after the window opens. So the window needs a hook that takes a `std::function` mapping a `ConfigDifference` to a note. It stores that as `valueNote_` and re-tips every row in `rows_` when the hook is set.

I move the tooltip logic into a per-row helper so `fill` and the hook share it. The note goes on a new line after the value and is skipped when empty or when no function is set. That keeps the old tips unchanged for windows that never get a note. I also need to declare `tipValues`, `noteValues` and `valueNote_` in the header.

A test should pin down four things:
- tips are unchanged without a note
- a note appears under both the left and right values
- a note set after `fill` reaches rows already shown
- rows with an empty key still use the cell text as the base of their tip.